TGraphicControl and TCustomControl each carry their own copy of the self-painting machinery: the canvas, Canvas(), Paint(), and a PaintWindow override. The two copies have to be kept in step by hand. They should share one implementation, so that self-painting controls stay consistent and the code is easier to maintain.

Today both PaintWindow overrides call PaintThroughCanvas on their own fCanvas. Inside that call they assign the control's font to the canvas and then run Paint. The windowed one, TCustomControl, also sets the brush colour from Color() and sends WM_ERASEBKGND with the canvas before calling Paint. The fields, the accessor and the virtual Paint are duplicated word for word in the header. I am pulling all of this into a class template over the base (TControl or TWinControl) and defining PaintWindow inline in the header. The two out-of-line definitions in this source file then go away. PaintThroughCanvas's declaration has to move above the template so the template can use it.

The erase step differs between the two, so I guard it with `if constexpr` and `is_base_of_v<TWinControl, Base>`. I do not add a virtual hook for it. Setting the brush colour now happens for graphic controls as well. That is a small behaviour change, and it only affects code that reads the canvas brush in Paint without setting it, which probably still needs a look. A test should check that a TCustomControl still gets WM_ERASEBKGND before Paint, and that a TGraphicControl does not.